In the fuzz harness, the loop that replays a fixed sequence of script keys against the calculator sits on one overlong line. It should be wrapped to match the project's line-length style so the harness stays readable and passes formatting checks. Behaviour must not change.

The harness loads a tape from the fuzz input and reads every line's plain text. It then evaluates every seventh calculation and feeds a fixed list of keys through qz::runScriptKey with the messenger: "sqrt", "2", "+", ")", "=", "sq", "undo", "refresh". The range-for header and its body share one line, which is long enough that it probably goes past the column limit the formatter enforces. Nothing is wrong with what the code does. This is a layout problem only.

The smallest fix is to break after the for header and indent the call on the next line, as a single unbraced statement. That keeps the key list whole and in order. I could add braces or pull the keys out into a named array, but either would change more than the formatting needs. The key order, the capacity abort check that follows, and the round-trip section must all stay the same, so there is no new behaviour for a test to pin down. Running the harness over its existing corpus should give the same results as before.